Saving mail settings puts the SMTP password in the desktop's secret store before the books commit. If the books then refuse the settings, the secret store keeps the new password while the books still hold the old settings, and nobody is told. A failed save should leave the secret store as it was.

Today StoreMailSettings in app/MailLogin.h writes the password to the secret store through placePassword. That write happens before the unit of work that records the settings is committed, so a commit failure cannot undo it. I am moving this logic to app/actions/MailSettingsActions.h, next to the other settings actions, inside the Books namespace. There the write is remembered, along with what the entry held before: a former secret, nothing, or the store being unavailable. If the commit throws, the entry is put back. If it cannot be put back, the Refusal or StoreError carries an extra note asking the user to enter the password again on the Email page.

This backup test only uses StoreMailSettings and SmtpPasswordInBooks to get a password into the books before taking a backup. Its meaning stays the same. It needs the new include and Books:: qualification. The other tests that call these functions need the same update. The keychain tests should gain a case that checks a refused commit leaves the former entry, or no entry, in place.